The word window rebuilds its whole list every time the user words change, whether from an edit in the window or from a reload after the file changed on disk. Every row is cleared and added again, so a long list is fully rebuilt for an edit that touches a single entry. Updates should only change the rows that actually differ. The list must still end up matching the words exactly, with the right entry selected, and two windows showing the same file must agree after one refreshes.

Today `fill` clears `m_list` and adds one item per entry of `m_words`, then selects the row for `select` if `findSeen` locates it. Both `refreshFromFile` and `finish` first assign the new `UserWords` to `m_words` and then call `fill`. Because the old words are already overwritten by then, there is nothing to compare against. That is why the whole list gets rebuilt. To replace only what differs, the function has to receive the new words while `m_words` still holds the old ones. So I am replacing `fill` with `showWords(UserWords words, select)`, which does the assignment itself, and updating both callers and the declaration in the header.

Inside, I find the length of the common prefix and the common suffix of the old and new entries. Then I take and delete the old rows in between, going from the back so the indices stay valid, and insert the new rows at the same positions. A full diff would be overkill, since an edit adds, removes or changes one entry, and prefix and suffix cover that cheaply. The suffix scan must stop at `size - head` on both sides so it never overlaps the prefix. This matters when one list is a prefix of the other, and when the two are identical, where nothing happens at all. After the update I clear the current row before reselecting. Otherwise a stale selection could remain when `select` is absent or no longer found.

The test should check the exact row texts after an edit, not just the current item. It should also check that a second window, after `refreshFromFile`, shows the same rows, which exercises the reload path with an incremental update.